The main board window stays in one language. When the player picks another language in the settings, or the system language changes while the program runs, the menus, caption and status bar keep their old texts. The window should show its texts in the chosen language at once, starting with the system language at startup.

The main window header overrides showEvent, closeEvent, keyPressEvent and the drag events. Through the shared form interface it answers calls such as SetCaption, SetWindowSize, StartTimer and StopTimer. Nothing on that interface lets the form logic ask for a language switch, and the window does not react to Qt's language-change event. Even once translated catalogues load, the menus and status texts would keep whatever language they were built in. I am adding an override of SetLanguage so the settings code can name a language code. The implementation installs it, rebuilds the menus, and asks the form to refresh its own texts.

I am also overriding changeEvent and reacting to QEvent::LanguageChange. That way a translator installed from anywhere else refreshes the window the same way. The form should only be told once Created is set, because before FormCreate finishes it has nothing to refresh.

At startup, Create calls SetLanguage with an empty code to use the system language before the settings load. That way an error in the settings file is reported in a language the user can read.

The About and options dialogs need the same treatment. Each one fills its texts from the catalogues and listens for the language change.

A test should switch the language after the window is created. It should check that the menu texts and caption change, and that a switch made before Create does not touch the form.